The gearing calculator has a small helper class whose only job is to turn a speed value into display text in the chosen unit. It is called `RowWriter`, and every calc routine takes it as a parameter named `w`. Both names are misleading. The helper writes no rows; the routines fill in the rows themselves. Someone reading the mode functions has to open the class to learn what `w` does. I'd like the helper and its parameters to be named for what they actually do. No calculation or output should change. This is purely for readability.

Right now `RowWriter` is built from a `SpeedUnit`, which it turns into a unit word through `SpeedUnitWord`. Its `Speed(double)` method returns a `QString`. That is the only thing any caller uses it for. `CalcNormalSpeeds`, `CalcRevLimitSpeeds`, `CalcOptimalRpm` and `CalcRpmForFixSpeed` each take a `const RowWriter& w`. Each then fills the fields of a `SpeedRow` directly: `speed`, `rpm`, `delta` and `highlighted`. The rpm text comes from the free function `RpmText` or from `QString::number`, not from the helper. So the name suggests the object owns the rows, when it only formats the speed column. `CalcNewSpeeds` adds to the confusion by creating a local called `writer`.

The problem is naming, not behaviour. The class has a single job, producing unit-suffixed speed text, and its name should say so. I'll rename it `SpeedFormatter`, since formatting is exactly what `Speed` does. For the parameter and the local in `CalcNewSpeeds` I'll use `speedText`. A line like `row.speed = speedText.Speed(...)` reads almost as prose, and it makes clear that only the speed cell comes from this object.

The code hints at one alternative. I could widen the helper so it really becomes a row writer, handing it the rpm and delta formatting plus the highlighting, which would make the old name accurate. I don't want that. The four modes fill rows under different rules. The optimal-rpm mode writes `QString::number(x - *after)` for delta, while other modes go through `RpmText` on optionals. Some modes skip a row when the speed string is empty. Pulling all that into one class would spread mode-specific logic across two places and risk changing output. A second alternative is to drop the class and pass the unit word into a free function. That works too, but it means touching every call's arguments. Renaming keeps the shape of the code unchanged and keeps the change reviewable.

Edge cases are few, because the logic inside the functions stays the same. I still want to check a few behaviours after the edit. `CalcRpmForFixSpeed` still calls `Speed(v)` once per gear and skips the row when the result is empty. `CalcNormalSpeeds` still writes a speed only when `s > 0.0`. The guards at the top of each function stay as they are. The switch over `in.mode` must keep passing the same object to all four branches.

The class and functions appear to be file-local helpers. Even so, I should search the project for any other use of `RowWriter`, such as a header declaration or a test that builds one directly. Those would need the same rename. The old name is specific enough that a stale reference would fail to compile rather than silently bind to something else, so the build will catch misses. I'll also reflow the `CalcNormalSpeeds` signature so the longer type name still fits on the line.

For tests, nothing new is strictly needed because the output should be identical. The existing expectations for `CalcNewSpeeds` are what matter. For each `CalcMode`, with a given unit, gear set, rpm and low limit, the speed strings carry the expected unit word and the same numbers as before. Rows for gears with ratio zero or below stay empty. If a test refers to the helper class by name, it should be updated so it keeps covering the speed-to-text formatting for each unit.